When a method is picked from the menu, the program echoes the choice as, for example, "1 chosen", with one blank between the number and the word. The console output is meant to read "1  chosen", with two blanks. Anyone who compares a run's output line by line against the expected text, or who greps logs for that line, gets a mismatch. The echo should print two blanks for every method answer, including the no-solve choice 9. All other progress lines should stay exactly as they are.

In `choose_method` the echo is `say(run.method, "chosen")`. Judging by the current expectations ("1 chosen", "9 chosen"), `say` puts one blank between its pieces. The same one-blank joining produces lines the tests already pin, such as "number of animals in genotypes 3" and "number of records 3". The wanted text has two blanks only after the method number.

The tempting fix is to change how `say` separates its arguments, but that would shift every other progress line that the tests check word for word. The narrow fix is to give the word its own leading blank and pass `" chosen"`. The separator then adds the second blank and yields "3  chosen". I'll note that in a comment at the call, so nobody "tidies" the blank away later. Building the line by hand with a stream would also work. It would just duplicate what `say` already does, and it could drift from how the other lines are flushed. The change doesn't depend on how many digits the method number has, because the blanks sit after the number.

The tests need their expected strings changed wherever the echo appears. In `RelationshipMatrixAndLeastSquaresOfTheFixture` the echo is built from the menu followed by "1  chosen". `WholeInputStageOnStandardOutput` uses "9  chosen" in the exact prefix before "tr(G)=". `MethodNamesArePadded` searches for a newline, the answer and "  chosen" for each case, so it covers every method number. The bad-input prefix `odd_out` needs "1  chosen" ahead of the odd-lines message. These tests, except `MethodNamesArePadded`, compare whole prefixes exactly, so they also confirm that the neighbouring lines still use single blanks.